The Hub simulator cannot end a logged-in session from its own side, and it cannot tell which sessions are logged in. Tests need to reproduce a server that drops a user's session, as a logout would, or that restarts and forgets every session. Then they can check that clients notice and log in again. What is wanted: the simulator lists its logged-in sessions by key and user name, ends one by key, and ends them all on a restart.

Today `Hub::Sessions` keeps `_active` as a map from session key to the `UserSession` record, under `_mutex`. `Enter` stores the record after setting the user name on the Orrery session. `Current` and `IsActive` look the record up. Nothing here holds on to the Orrery session itself, so there is no way to clear its user name later, and nothing removes an entry except what a logout does elsewhere. I want each entry to carry both the record and a reference to the `Orrery::Session`, so I change the map value to a small struct with `record` and `session`. `Current` and `IsActive` then read `.record`.

`End(sessionKey)` finds the entry, copies the session reference and erases the entry while holding the lock. It then clears the user name and fires `_ended(sessionKey)` after releasing the lock. It does the clearing and the `_ended` call outside the lock because `_ended` probably withdraws filters and wakes a waiting poll, which may come back into `Sessions`. I should still check that `_ended` is the same path a normal logout takes. `End` returns false for an unknown key, and `Hub::EndSession` turns that into a `NotFoundException`. `List` builds key to user name under the lock. `EndAll` walks a copy from `List` and ends each key. A session that is already gone by the time its turn comes simply returns false, with no error.

Tests should pin down several things. After `EndSession`, the key is missing from `GetSessions` and `IsActive` is false. The session's later calls are refused, and a waiting WaitForUpdates ends. Ending an unknown key throws. After `Restart`, no sessions remain.